The desktop record list has no way to bring a standard ECG recording (EDF, BDF, GDF or WFDB) into a user's records from the File menu. Users want to pick such a file and have it imported for the selected user.

Commands reach the record list through CFileList::HandleCommand. It switches on the command id and calls a private member for each, such as CollectIntoNewUser for kCmdCollect. Commands are also grouped into tables by the source file that implements them. kDatabaseFileCommands currently holds four ids: upload, export database, import database and collect. The new File menu entry kCmdImportEcgFile is routed to the record list, but the switch has no case for it, so nothing would happen when it is chosen.

I'm adding the id to kDatabaseFileCommands, which grows the array to five, and adding a case that calls ImportEcgFile. That body lives in its own source file and uses an injectable file picker, so tests can skip the real dialog. I'm putting the id in that existing group rather than creating a new table because it is file-based import, like its neighbours. This group's purpose, and any checks that enumerate these tables, still need a look to confirm it fits. The routing test should expect 19 forwarded record-list commands, and the File menu test should expect "&Import ECG file..." first, followed by a separator.